The shared location manager is created once and lives for the whole process, so there is no way to discard it. Location updates keep running and state carries over, for example between tests. It should be possible to shut the shared instance down cleanly and get a fresh one on the next request.

Today `sharedManager()` returns a function-local `static const` shared_ptr built with `kit::make<LocationManager>()`. It is set on the first call and can never change, so nothing can stop its updates or replace it. I am moving the pointer into a mutable static slot behind an anonymous-namespace accessor. `sharedManager()` creates the instance lazily when the slot is empty. A new reset entry point calls `stopUpdatingLocation()` and then clears the slot. I stop updates explicitly rather than relying on destruction, because callers may still hold the old shared_ptr and it would otherwise keep delivering fixes.

Resetting when no instance exists should do nothing. I lose the thread-safe one-time construction that a static initializer gives. This is probably fine if the manager is only used on the main thread, but that still needs a look. The declaration has to go in the header. A test should check that after a reset, the next request returns a different instance, and that the old one has stopped updating.